The angle-unit code ("gc", "gs", "gr") is spelled out separately in the observation-file writer and in the JSON report writer. The two copies already disagree on the fallback for an unknown unit: one gives "gr", the other an empty string. There should be a single source for these codes so the exported files and the report always agree.

In this file, readingText's neighbour unitCode switches on AngleUnit and returns "gc" for DecimalDegrees, "gs" for Sexagesimal and "gr" for Gon, with "gr" after the switch. The JSON report writer has the same switch but returns "" after it. That difference is the real risk. Every enumerator is covered, so the fallback only matters for an out-of-range value, but a fourth unit or a changed letter would have to be edited in both places. I'll drop both local copies and call angleUnitCode from model/angle_units.hpp. It probably returns a string_view, so I wrap it in std::string where it goes into the header line initializer list and into the json object.

For the same reason, the drawing code moves from std::numbers::pi to PI from that header. Its fallback for an unknown unit needs checking so I know which behaviour survives. A test should pin the three codes in the first line of observationFileText and in the "unidade" field of "definicoes", and confirm the two match for each unit.